Callers of the Qt XML interface can learn why a call failed only by parsing the log records that gen__log_write() produces. Those records carry no line or column for a bad file, no system reason for an open or save failure, and no parser message. C callers also cannot get a document's text at all, because the existing dump fills a QString, and that is not portable for local encodings. Callers need four things. They want the detail of the last failure in readable form, text for each status code, the document as UTF-8 for C, and a way to compare the library's version with the header's.

At present every failing function returns a status code and writes one record through gen__log_write(), and argument failures also call gen__err_sound(). That record is the only place the detail lives. A C program that wants to show "Permission denied" or "line 12, column 4" has to scrape the log, and even then it finds less than it needs. The open and save paths drop file.errorString() entirely. XmlDocument::setContent passes nullptr for the parser's message. XmlLimits::check works out a line and column but says nothing about which limit was passed. gen__qtxmlif_doc_to_string() writes into a QString, which a C caller cannot use.

I plan to keep one process-wide failure detail holding a status, a message, a line and a column. It is filled at the points where records are already written. The natural place to hook in is ZGQX_ERROR_RECORD and assertionRecord, because every failure already goes through them. If they also note the message, no call site can forget. Assertion records note "check failed: <condition>". The open and save failures note the system reason before the record, so the final text reads "... : Permission denied". Two loader paths replace the message and keep line and column from the load. One is the parser's own message. The other is a named limit (GEN_QTXMLIF_MAX_DEPTH or GEN_QTXMLIF_MAX_ATTRIBUTES) found by findViolation, which now reports which check fired. The record itself still says "syntax error", and the header comment has to say so. The status belongs in the guarded() wrapper, so that it records the outcome of the whole call. Functions that return bool instead of a status count as failed when they wrote a record. gen__qtxmlif_document_exist() after an assertion then reports GEN_QTXMLIF_EINVAL.

The alternative is a per-call out-parameter or an error object. That would change every signature and break existing callers, so a last-error reader that leaves successes untouched fits better. GEN_QTXMLIF_END is not a failure and must not overwrite the detail. gen__qtxmlif_last_error() itself must not change it either. The message is at most 1023 bytes, is stored as UTF-8, and is cut beyond that. It stays valid until the next failing call. Before any failure it is "" and the status is GEN_QTXMLIF_OK. Line and column are 0 except for loads.

gen__qtxmlif_doc_to_utf8() mirrors doc_to_string. It checks the pointer rule with the usual assertion text and sets *text to NULL on entry. It reports ENOTFOUND with the standard record, and hands out a gen__str_dup_fn() copy of toUtf8(). The copy is the caller's and is released with gen__mem_free(). If the copy fails for lack of memory, it returns EINVAL with an "out of memory" record, because no dedicated code exists. gen__qtxmlif_status_text() returns static English text and "unknown status code" for anything else. The version macros encode MAJOR*10000+MINOR*100+PATCH, and gen__qtxmlif_version() returns the value the library was built with. This header moves to 1.1.0 since it only adds functions.

Besides the header, the implementation file, the limits checker, the document loader and the record helpers all change. A new LastError unit provides noteRecord, noteReason, noteDetail and lastFailure, and the build has to pick it up. The header's summary comment should point to the last-error reader, and the doc_to_string comment should steer C callers to the UTF-8 variant.

Tests should pin down the following. Before any failure the reader gives status OK with "" and 0/0. After loading a malformed file it gives ESYNTAX, the parser text, and a 1-based line and column. Too-deep nesting names the depth limit. Opening a missing file gives EOPEN with the system reason appended. A later successful call or an END from a walk leaves the detail intact. An assertion gives "check failed: ..." with EINVAL. Long messages are cut at 1023 bytes. doc_to_utf8 returns non-ASCII text correctly and fails as documented for a bad pointer or an unknown ID. status_text covers every code and an unknown one. The version function equals the header macro.